The startup benchmark compares Varnek's cold start only against a bare Qt window started the default way. A default Qt program on X loads the platform's OpenGL integration, and Varnek draws no OpenGL and does not load it. So the bare-window reference carries a cost that Varnek never pays, and the ratio does not show what Varnek's own start-up code adds on top of opening a window. I want the benchmark to also time the bare window with that OpenGL integration switched off, and to report Varnek against it as its own row.

Today the benchmark has two subjects, Varnek and the bare reference window. It launches each one in a fresh process per run, after one warm-up run, and records when the window is mapped and when it is drawn. It then prints two table rows, drawn and mapped. Each row gives min and median for both subjects and the ratio of the minima; the drawn row carries the ≤ 1.5 target. `launch` forks, sets `VARNEK_SETTINGS` and `QT_QPA_PLATFORM=xcb`, and execs the program. It does nothing about GL, so the bare window gets Qt's default xcb GL integration.

The comparison is skewed because loading that GL integration costs startup time. The bare window pays it and Varnek, which loads no OpenGL integration, does not. The ratio therefore understates Varnek's own overhead. The fix is to time the bare window a second way, with the integration turned off, which Qt allows through `QT_XCB_GL_INTEGRATION=none`. I keep the default bare run as well, because the existing target row is defined against a default Qt program and should stay comparable.

I want this to be a property of each subject, not a second code path. `Subject` gets a `noGl` value, a C string or null, and `launch` takes it. In the child, a non-null value sets `QT_XCB_GL_INTEGRATION` to it, and null explicitly unsets the variable. The unset matters: if the user's shell already exports that variable, it would otherwise leak into the Varnek run and the default bare run and quietly make all three equal. Treating the value as the variable's content, not as a bool, leaves room for other values later at no cost. The subject array grows to three: Varnek, "bare", and "bare no GL", the last two using the same reference binary and window title. The run loop already iterates over subjects, so the only changes there are passing `s.noGl` and the log format width.

The new name "bare no GL" is ten characters, so I widen nothing. Instead I shorten the old "bare window" label to "bare" and change the per-run log format from `%-11s` to `%-10s`, which keeps the columns aligned.

Reporting would otherwise mean copying the min/median/ratio printf a third time. I fold it into a small lambda that takes the figure text, a pointer-to-member selecting `drawn` or `mapped`, the reference subject, its display name and the target cell. A `minOf` helper replaces the repeated `min_element` calls. The first drawn row and the mapped row keep their wording, the bare Qt window reference and the ≤ 1.5 target. The mapped row's figure text is now one string, so I should check the printed line still reads as before. The new row compares drawn times against the no-GL bare window and has an empty target, since it is diagnostic, not a goal. `minOf` dereferences the minimum of a vector, so every subject needs at least one timed run. The loop only pushes times for run > 0, so with zero runs the vectors are empty and `minOf` would be undefined. I should check that option parsing rejects a run count below one, as it probably already does.

To verify, I run the benchmark and confirm three rows print with three subjects logged per run. With `QT_XCB_GL_INTEGRATION` exported in the calling shell, the default bare run should still differ from the no-GL run, which shows the unset works. The no-GL bare window should come out no slower than the default one, which makes Varnek's ratio against it the larger of the two drawn ratios.